The test that checks which temporaries survive a save hard-codes the order of directory entries. That order assumes the parent process ID sorts before the test's own process ID, which is not always true, so the test fails on some runs for no real reason. The expectation should hold whatever the process IDs are.

The test creates files that must be kept: one named with the parent's pid, one with our own pid, and a few decoys. It then compares `Entries(Dir)` with a literal string that puts the `getppid()` temporary first and the `getpid()` one second. `Entries` probably returns names in sorted order, each followed by a space. Whether ".decay.tee.tmp<ppid>_1" comes before ".decay.tee.tmp<pid>_9" depends on the actual numbers, and even on how many digits each has. So the literal is right only when the parent pid happens to sort lower. The other names are fixed, so only these two entries can swap.

Instead of writing the order by hand, I keep the names in a `std::vector`, create the files from it, append "decay.tee" (the saved file), sort the vector and build the expected string from it. The sort has to match how `Entries` orders names, and that still needs a look. I assume plain byte-wise string comparison. The test may also need `<algorithm>` and `<vector>` included. The check itself stays strict: exactly these names, with the stale temporaries gone.